The log output's time window (`since`, and `since` with `tail`) assumes records are written in time order. When they are not, because a clock was set back or usage that spanned a midnight was written afterwards, records that fall inside the window are dropped or shown wrongly. The window should show every record at or after its time, wherever that record sits in the file.

Today the window's start comes from `windowStart`. It calls `UsageLogReader::firstSlotFrom`, which halves over the counted slots on the assumption that the daemon writes in time order. It then narrows further with `lastRecordsStart` for a tail, and decoding runs from that single start slot. If a later slot carries an earlier time, the halving can settle in the wrong place and records of the window are lost. Keeping the halving and patching it cannot fix this, because a single start slot cannot describe a window whose records are scattered through the file. So I drop `firstSlotFrom` and filter during decoding. A sink wrapper passes on only records with time at or after `sinceTime`. Damage passes through only once a windowed record has been shown. For since-plus-tail, I first count the matching records in one decode pass, then skip all but the last `tail` of them. Tail alone still reads from the file's end by position.

The test writes five records with times out of order. It checks that `since` picks up exactly the slots whose times qualify, including ones that stand before earlier-timed records. It checks that since-with-tail keeps the last matching ones by file order. It also checks that tail alone follows the file's order and ignores the times.